In the monster table, Ctrl+C copies the selected rows in the order they were selected, not the order they appear in the table. Picking rows bottom-up therefore pastes them reversed. The copied text should always follow the displayed order, whatever order the rows were clicked in. This matters for pasting into spreadsheets or notes.

Today the table test only selects rows top-down, so nothing tests the selection-order case. The copy handler probably walks the selection model's selected rows as Qt returns them, which is selection order. That works when rows are picked top-down and comes out reversed otherwise. The Win32 table has the same goal: its test now clears the list's selection and selects item 1 before item 0, then expects 34 to come before 33. So the Qt side should match that. Sorting the selected indexes by their row number in the view before building the text is the simplest fix. Asking the selection model for selected rows alone does not give a guaranteed order.

For the test, I reuse the lines already checked from the top-down copy. I select row 1 with ClearAndSelect | Rows, add row 0 with Select | Rows, and press Ctrl+C on the view. The clipboard should then equal the same lines joined by newlines: caption first, then row 34, then the next row in the order shown.